The simulator's C++ sources follow no one consistent layout. Some short functions and switch cases sit on a single line while others are spread out, and wrapped argument lists and initializer tables are aligned by hand in different ways. Reviews get noisy because every touched line invites a restyle. I'd like the engine, the GPIB shim, the transcript code and the tests to follow one automatic formatting style, so that later changes show only real edits. The hand-laid command/reply tables in the engine tests must stay readable. Behaviour must not change at all.

Right now the engine file mixes layouts. `Upper`, `Quoted`, `Bit` and `Engine::Value` are one-line bodies. The `PLAT:STAN?` switch keeps each `case` and its `return` on the same line. Some long conditions and concatenations are wrapped by hand, such as the `Settable` failure check in `SetValue`, the class-6 branch of `StatusWord`, and the `count` computation in `HandlePresets`. The GPIB shim and the transcript code have the same mix: one-line `ThreadIbcnt*` accessors, one-line `case` arms in `Unescape`, and a hand-aligned timeout table.

None of this is a bug. The problem is that nothing enforces a single style, so every editor reflows differently. I want to run the formatter over these files and accept its output. Short function bodies then open onto their own lines, and each `case` label gets its own line with the statement indented below it. Expressions fill out to the column limit, which looks to be about 100, instead of breaking early. Where a call doesn't fit, the whole call moves to a continuation line after the `=`. I am not touching names, logic, or message text anywhere.

One spot needs care: the capacitance reply in `HandleScpi`. It writes "%.3f \x0E" and "F" as two adjacent literals on purpose. Joined into one, the `\x0E` escape would also consume the `F` as a hex digit and produce the wrong byte. The formatter puts the two pieces on separate lines inside the `Printf` call. That is still literal concatenation, so the format string stays the same, but I'll check that it wasn't merged. The `kOffCapacitance` comment and other trailing comments also stay as they are.

The engine tests are the other concern. Their dialect steps are written as command/reply pairs, several to a line, so each exchange reads like a transcript. Letting the formatter reflow them would stack one pair per line and make them much harder to scan. So I'll wrap those table-style tests in clang-format off/on comments, with a short note saying why. Only the tests built from such tables get this treatment. Ordinary tests like `ErrorQueueKeepsTenAndReportsOverflow` stay formatted, and so do the smaller literal tables in the engineering-notation and command-line tests, which the formatter only realigns into columns. The alternative, excluding the whole test file, would let its ordinary code drift again, so I prefer the narrow regions.

For this to last, the formatter settings probably need to live in the repository so every contributor gets the same output. I'll also check whether a CI or pre-commit step should run the format check. I'd rather confirm how the project is built than assume a hook exists.

For tests, nothing new is needed for behaviour. The existing engine and config tests must pass unchanged. That matters most for the `Printf` concatenation and the reflowed boolean condition in `SetValue`, where a misplaced parenthesis would change which error, -221 or -222, is reported. A useful extra check is that running the formatter a second time produces no further changes, and that the text between the off/on markers in the test file is byte-for-byte as before.